The main verification dialog has several rough edges. The window opens shorter than its content, so parts of the form, such as the message list's last column or the full verification code, can be hidden even on a 1366 x 768 screen. Escape or Enter can close the window without the quit question, even when "写日志" is off and the window holds the only copy of the result. Writing the receipt after the log holds up the end of a run. Screen readers announce fields and lists without names. A failure's reason can sit out of sight. The busy notice can stay open over the finished result.

Today the dialog sizes its window to the content minus a fixed 100 pixels, kShortenBy, and lets the rest scroll. On a typical laptop screen the message list and the code field then end up partly off-window, and columns with fixed widths don't use the width the list actually has. I'll drop the shortening so the preferred size is the whole content, and centre the content in the scroll area for when the window is larger than it. In BuildControls I'll give any column marked kFillColumn whatever width is left: the table width, less both frame sides and the vertical scroll bar extent from the style, less the other columns. I clamp that to at least 1 because the room can come out zero or negative. A test should resize to what FitIntoArea gives for a 1366 by 728 area and check that the whole message list, its fourth column and a 64-character code all show uncut.

Closing is inconsistent. closeEvent asks "您确定要退出吗？", but done() only refuses during a run. Enter on a non-button calls accept(), and Escape goes through reject(), so both end the dialog silently. I'll move the question into AskToQuit, call it from done(), and override reject() to call close(). closeEvent ignores the event first, returns if a run is busy or the answer is no, and otherwise calls QDialog::done directly so the question isn't asked twice. Enter no longer ends anything. On the openers list with a current row it opens that row's certificate through OnNMDblclkOpenerList, the same as a double click. The run test should press Return on a selected opener and see the certificate open while the dialog stays visible.

The run's final step currently writes the log and then WriteVerifyReceipt inline, so the run waits for the receipt's timestamp. I'll hand receipts to a CLogReceipts object that is owned by the dialog and declared before run_, so it outlives the worker. It is given a write callback and a discard callback that removes the receipt file, with its error ignored. If box 1030 is checked, the step takes a ticket from BeginLog before writing the log. If the box got checked while the log was being written, the ticket is still 0, so the step takes one afterwards. If the log isn't written, the step returns without calling Add. Why a ticket is taken before the write probably depends on how CLogReceipts orders or supersedes receipts per bid name, and I still need to look at that. A test should slow the receipt stamps by several seconds and check that a second run starts anyway.

For accessibility, NameControls walks MainDialogControls in order. Each static without an id and with text becomes the current caption, cut at "(" and stripped of the full-width colon. Edits, read-only edits, list views and the verdict then get that caption as their accessible name. The test should check "开标人" on the openers list, "最终检测结果" on the verdict and "2、时间戳时间" on the timestamp edit, and that every non-static control has a non-empty name.

The busy notice from RefuseWhileVerifying becomes ShowMessageBoxWhile with IsBusy as the condition, so it closes itself when the run ends instead of covering the result. This probably relies on interface_steps_ now being atomic, since it is cleared on a helper thread.

Finally, I'll add RefreshDisplay, which redraws through the run's UpdateResultDisplay. I'll also add ShowReasonInSight, which scrolls to the top and then uses ensureWidgetVisible on the message list with an 8-pixel vertical margin, kSightMargin. That brings the reason into view and keeps the verdict above it visible when the window is tall enough.